Exact sums in sum() and total() fall back to plain floating addition whenever one value is a computed amount carrying binary noise, such as 67579.524999999907. That noise reads as extra decimals, so the value is not treated as an amount. The result is floating residue, and a sum of one amount can print differently from the amount itself. Computed money values should still count as amounts. The header comment should also explain why rounding works the way it does.

Today isUnitAmount calls roundSignificant(d, 15) and accepts the value if count minus exponent is at most kUnitPlaces, the four ten-thousandths places. A double holds roughly 15–17 significant digits. A figure that comes out of arithmetic, like 67579.524999999907, still shows its noise at 15 digits: 67579.5249999999 has ten decimals. So the check rejects it, and the whole window drops to a floating sum. If I read the value at 12 significant digits, the noise rounds away to 67579.525 and it qualifies. Truly non-terminating values like 1/3 still show more than four decimals at 12 digits, so they still force the floating path. I am choosing a narrower significant-digit reading over loosening the decimal-count limit, because the limit is what defines an amount.

The header comment needs to change to match the code. It should state the 12-digit reading and say why it is not 15. It should also say that a value with more decimals makes the sum of its own window a plain floating sum. I also want to write down the reason for stage 1: doubles have no decimal of their own, so binary tail digits must not decide a sen, and exact sums add what stage 1 produces. That way a one-amount sum prints as the amount. Tests should pin three cases: a noisy computed amount stays in the exact path, 1/3 stays out, and 0.10 + 0.20 - 0.30 is 0. One thing still needs a look: large amounts. Above about 10^8, 12 significant digits leave fewer than four decimals, so those values are read more coarsely.